The capture frame source's Start has a failure path for when the time sender never sends its first datagram, but no test exercises it. That path matters. If the shared worker pool is saturated, Start should give up within a bounded time, report FieldcastStartException, leave the source not running, and allow a later Start to succeed. Today the wait is fixed at the production constant, so a test of this path would be slow, and nothing checks that it recovers cleanly. I want a test for this path that runs quickly and gives the same result every time.

Right now StartCaptureSessionPipeline waits on m_FirstDatagram for kFirstDatagramWaitMs. If the wait fails, it logs "the time sender did not start", calls StopStages and returns false. I infer Start turns that into FieldcastStartException. The timeout is a compile-time constant on CCaptureFrameSource, so a test that forces the path has to sit through the full production wait. There is also no hook for shortening it.

I'll add a test-only override in a capture_frame_source_testing namespace. An atomic holds the wait in milliseconds and starts at kFirstDatagramWaitMs. A scoped RAII object exchanges in a new value and restores the previous one in its destructor. The pipeline then reads the atomic instead of the constant. I'm choosing this over a setter on the source or a constructor parameter because production behaviour and the public API stay untouched, and a scoped guard can't leak a short timeout into other tests. The declaration goes in a CCaptureFrameSourceTesting header that the test includes.

To make the time sender actually fail to run, the test fills every slot of posix::CWorkTaskPool with tasks that block on a condition variable. It waits until the held count equals WorkerCount() before calling Start. Without that wait, a worker might still be free and the test would pass for the wrong reason. Each blocking task also has its own 1500 ms bound, so a failed assertion can't hang the pool forever. After Start returns, the test sets release under the mutex and calls notify_all inside the pool's scope, so the pool can be torn down. Whether kMaxWorkers tasks really cover every worker needs checking against the pool's own logic.

The test pins down four things. With the override at 200 ms, Start returns FieldcastStartException. It does so in under five seconds, which is generous. IsRunning is false afterwards. A fresh Start on a new CSwitcher then returns FieldcastOk, and I stop it at the end. I'm also adding a Stop to the end of the earlier retry test so it doesn't leave the source running for the new one.